A practice set that has earned its ★ is meant to be reviewed a week after it was last practised, and 30 days after that once it has been reviewed. Today the menu gives no sign that a set is due. Opening the mixed まとめ set also does nothing toward those reviews: its problems come in the usual round-robin order, and solving one of a due set's kind does not count as that set's review. The menu should say which sets need 復習 and which need もう一度. まとめ should give the due sets' problems first, and a first-try solve of one should count as that set's review.

Right now ProblemSource::next does one of two things. For a teacher's list it returns the list's equations in rotation. Otherwise it walks the kinds round by round and rotates variants. For each draw it generates a problem and retries up to kMostTries - 1 times while the problem's identity is still remembered, then pushes that identity into recent_ when memory is on. There is no way to ask the source to serve particular kinds first, so まとめ cannot put its due reviews at the front.

My plan is a small queue of kinds, filled through a public put_first. next consumes this queue before the round-robin starts, and it still gives the teacher's list precedence. Each queued kind gets variant 1, which is its first form. The dedup-and-remember loop has to run for these draws too, so I'll lift it out into a private draw helper that both paths call. Reordering set_->kinds is the other option the code suggests, but it would disturb the variant rotation that depends on turn / count. A separate queue keeps turn_ untouched. For the queued draws, "remembering" is simply memory_ > 0. The passed bound and the used_up check belong to the rotation, so they don't apply, and a kind whose first form is exhausted still falls back to a repeat after the tries run out. If nothing is due, the queue is empty and behaviour stays as it is.

Outside this file, the practice screen needs to compute the due kinds for まとめ by mapping each kind to its one-kind set. The review bookkeeping that record does today should be factored out into a review function that also moves last_day on, so that まとめ can apply it to the owning set. The menu should append 復習 or もう一度 to the figures. The test should write a ★ set last practised 8 days ago, then check that the menu shows 復習, that a first-try まとめ solve brings reviews to 1 and last_day to today, and that the mixed set itself records the attempt.